The event type is a variant of boxed payloads over every case, so each file that uses it pays to build that variant's copy and destroy code. I want the event cheap to include everywhere, and the fixture generator must keep filling random events of every case.

Right now fillCase<I> takes the event's payload variant. It emplaces the Box for case I and fills it through mutableValue(). next() passes m.event.payload to caseFillers[tag]. Because ESEvent is becoming a class that holds only a tag and a heap pointer, with copy and destroy done once through per-case tables, there will be no public payload member and no Box left for this generator to reach. So the fillers should take the ESEvent itself and fill the record that e.emplace<I>() gives back. The decoder's decodeCase gets the same change, so both follow one pattern.

The CaseFiller pointer type and the caseFillers table keep their shape; only the parameter type changes. I still need to check that emplace<I>() probably returns a mutable reference to a freshly built PayloadAt<I> and sets the tag. A test should generate one fixture per tag and check that event.tag() equals the tag passed in, that get<T>() finds the payload, and that copying the message keeps an equal payload.